The help that mezu-report prints on Windows has lines wider than an 80-column console, so the DIR description and the --threads option break mid-word or ragged when wrapped. The help should read cleanly at 80 columns, matching the shared usage text. Each source file should also carry an MIT licence identifier.

kWin32Help is the PlatformHelp the Windows build splices into the common usage text. It has four pieces: the DIR paragraph, the note about drives C: to Z:, the -o FILE notes, and the --threads entry. The DIR paragraph and the --threads entry were written as long lines that run past 80 columns. The drive and output pieces already fit. I am rewrapping the two long pieces by hand without changing any words. Continuation lines keep the 17-space indent that lines up under the text after "  --threads N    ", so they match the other option entries. I am also putting the SPDX MIT line at the top, as in the rest of the tree.

I could wrap the text at runtime to the console width. But these strings are fixed, they are joined with the shared usage text, and they also go to files and pipes. Wrapping them by hand keeps them plain constants.

When counting columns, the escaped backslash in "C:\\Users" prints as one character. The shared usage strings in the CLI file, and probably the POSIX platform's help, need the same rewrap so the combined output is consistent. A test should build the full usage for each platform and check that no line is wider than 80 columns. It should also check that the wording still matches word for word.